The test server harness picks a free loopback port for the TLS listener and for the monitor in two places, and each place has its own retry loop to avoid colliding with the router's main port. The two loops are written differently and easy to let drift apart. I want one shared way to pick a port that is not the router's, with the reason written down once.

Right now `ConfigureTls` uses a do/while that calls `FreeLoopbackPort()` until the result differs from `port_`. `EnableMonitor` does the same job with a seed call followed by a while loop. Both retry for the same reason: the router's own port is not listened on yet when these ports are chosen, so the kernel can hand the same number back. That reason is written nowhere, and the two loops are shaped differently, so a later edit could easily fix or change one and miss the other.

I'll put the loop in a helper in the anonymous namespace that takes the port to avoid and retries until it gets a different one. I'll keep the do/while form and put a short comment on the helper explaining why the router's port can come back. Both callers then become single assignments, and `monitorPort` can be const. Behaviour does not change: each caller still avoids only `port_`. The TLS and monitor ports are not checked against each other, but each is chosen in a separate call, so that case is untouched. A test could check that the ports returned never equal `port_`. The collision is rare, though, so it is mainly covered by the existing tests continuing to pass.